The code that reads a list with a byte-order mark keeps its own per-encoding table of unit sizes (2 for UTF-16, 4 for UTF-32, 1 otherwise). That repeats what the mark lengths already say, and the two can drift apart. The unit size should follow from the detected mark, with no separate table to maintain.

Right now `ListStream::knowsEncoding` waits until the pending bytes can no longer become a longer mark. It then picks the encoding with `encodingFromMark`, strips `markLength` bytes, and sets `m_unit` through `unitSize`. That switch is a second copy of facts the mark table already holds. A UTF-16 mark is two bytes, one UTF-16 unit, and a UTF-32 mark is four bytes, one UTF-32 unit. So for the wide encodings the mark length is the unit size. I can't use `markLength` for everything, though. The UTF-8 mark is three bytes, but the UTF-8 unit is one byte, and Narrow probably has no mark at all. So I ask whether the encoding is wide. If it is, I take the mark length; if not, the unit is 1. I'll add a short comment saying why this holds.

I still need to confirm that `isWideEncoding` is true for exactly the four UTF-16/32 variants and nothing else. With `unitSize` gone, I also need to check that nothing else in the file calls it. A test should check the unit for each encoding: 2 for both UTF-16 orders, 4 for both UTF-32 orders, and 1 for UTF-8 and Narrow. It should include a UTF-32LE mark, whose first bytes look like a UTF-16LE mark, to be sure the longer encoding and unit win.